Loading a packed block copies the stamp blob out of SQLite only to decode it straight away, which is wasted work on every block load. The loaded records also never say whether their stamps run in time order, so every consumer has to assume they may not. Loading should skip that copy and report whether the block's stamps are sorted, without changing which blocks load or fail.

Right now `PackedPoints::load` calls `RecordSums::packedRow` for "indate" into a local `QByteArray`, then hands it to `stamps.open`. The bytes are parsed once and then dropped, so the copy out of the statement buffer buys nothing. I'll give `packedRow` an overload that passes a `QByteArrayView` to a callback while SQLite still owns the blob, and run `stamps.open` inside that callback, keeping its result in a flag. The old pointer form can stay as a thin wrapper over the new one, so other callers are unaffected. `valueBytes` keeps its copy for now. `values` may keep referring to those bytes after `open`, and I'd have to check that before giving it the same treatment. For the stamps, I still need to confirm that `stamps.open` decodes into its own storage (`seconds()`) and keeps no pointer into the view, because the view is dead once the statement resets.

The callback runs on every path. It gets an empty view when there is no blob row, and also when SQLite fails. An empty view matches the old cleared-array behaviour, and on failure `load` returns nullptr anyway. While I'm in here I'll compute `std::is_sorted` over the decoded seconds and store it as a new fourth field of `PackedRecords`. That struct's definition and any other place that builds it need updating, and consumers can later use the flag to search instead of scanning. Tests should pin down three things. Ordered stamps report sorted and out-of-order stamps report unsorted. A missing stamp row still fails the same way it did before. A mismatch between the stamp count and `values.count()` still returns nullptr.